Several of the picture-drawing sources have drifted from the project's formatting style. Some calls and loops run well past the line-length limit, trailing comments are padded to odd columns, and short one-line forms are used where the formatter wants them split. This makes the files hard to read and review, and it makes the style check flag them, so every later edit drags in unrelated whitespace noise. Bring these files back in line with the formatter's output. Nothing may change in what gets drawn: every picture must render exactly as it does today.

In this file, titlePicture builds the harbour view with one long call to place::drawHarbourView and a designated-initializer argument, all on one line. birdStrip has three trailing comments ("head", "beak", "tail") padded out to a column far from the code. newMorning has two single-line for loops, one adding field polygons and one planting the two edge trees, and both run well past the limit. The sibling picture files have the same kinds of problem: long single-line loops, wide addPolygon point lists, a switch with each case on one line, and a one-line constexpr function too wide to fit.

These lines were probably written by hand and never passed through the formatter. The fix that will hold is to run the project's formatter over these files and take its output, not to reflow lines by eye. Hand edits would only move the problem, because the next formatter run would reshape them again. That means accepting choices I might not make myself. Some long initializer lists are broken one element per line. Designated-initializer structs passed to drawRoom get one field per line. Case labels move their return onto the next line. Trailing comments are aligned to the narrowest column that clears the code. A line like the mask-helper blank stays a single line because it fits.

This has to be purely lexical. I will not touch any literal, argument order, seed value or expression while doing it. The risky spots are the long arithmetic expressions that get split, such as the apple positions in orchard, the field polygon coordinates, the thicket radius and the tree x offsets. Breaking them is harmless only if the tokens stay identical, so I will check them rather than assume it. The same goes for the one case where one declaration defines two variables (x and r): splitting it across lines must keep the comma and the shared const float. The for loops lose nothing when their body moves to the next line without braces, because each body is still a single statement.

Other picture files need the same treatment in the same pass. The scene file with glade, orchard, frost, cloister and marsh, the place switch, the wolves, signpost and oak file, and the trophy shelf file all need it, so the style check comes back clean across the set and not one file at a time. I should look at whether any other drawing sources were missed and run the formatter over them too.

For verification, the key property is that the generated images are unchanged. Rendering every picture before and after and comparing them byte for byte (or pixel for pixel) pins that down; any difference means a token was altered. The formatter's check mode should also report no pending changes for these files afterwards, so this stays fixed rather than drifting again.